String carving over the database pages has three gaps. It finds only printable-ASCII UTF-16LE text, so names and messages in Cyrillic, CJK, Greek and other scripts are missed. It names the owning table only for hits on a table's data leaf pages, so hits on that table's other tree pages show no table. And when the hit limit is reached, the caller cannot tell whether the scan found everything or was cut off. From Python I want `script="any"` and `owners="tree"`, plus a `stopped_at_max_hits` flag on the result. The current defaults must keep giving the same output.

Today `carve_utf16le_strings_scoped` clamps `min_chars` to at least 2 and `max_hits` to at least 1, then walks the pages in scope. It builds an `OwnerMap` lazily, and only for pages whose type word is "leaf". Each region goes to `carve_utf16le_from_range`, which accepts printable ASCII only. For tag data on a non-slack scope, it first fills `unit_map`, a per-page bitmap of printable-ASCII code units, so the many small tag ranges don't each reclassify bytes. The scan stops once `hits.size()` reaches the limit. It returns a bare vector, so a caller whose result has exactly `max_hits` entries can't tell a full result from a truncated one.

I'll add a `carve_scoped` that takes a `CarveOptions` and returns a `CarveResult` holding the hits and `stopped_at_max_hits`. The existing function becomes a thin wrapper that passes default options and returns `.hits`, so current callers don't change. For truncation I won't try to peek past the limit. Instead I'll scan for one hit more than wanted and trim the extra at the end; if it existed, the flag is true. `UINT64_MAX` needs care, since adding one would wrap to zero. In that case the limit stays as is, and the flag can never be set, which is fine because that many hits can't occur. The `carve` lambda still returns `hits.size() < limit`, now with the raised limit.

For `any_script` the lambda calls `carve_utf16le_any_script_from_range` instead. The `unit_map` shortcut only describes printable ASCII, so it is useless there. With `any_script`, tag data goes straight through each `tags.data_range(i)` up to `readable_count()`, stopping when `carve` returns false. Slack gaps need only the dispatch inside the lambda. For `tree_owners`, the owner lookup runs for every page type, and `OwnerMap::build` needs to be told to map all pages of a table's trees. That means a second parameter on `build`, which still needs a look in the owner-map code. The leaf-only default must keep returning the same owners as before.

Other parts have to follow. The header declares the two structs and the new function. The Python binding parses `script` ("ascii"/"any") and `owners` ("leaf"/"tree"). It also wraps the list in a result class carrying the flag. In any-script mode it must decode `text` as UTF-8, because the direct one-byte compact string only holds for ASCII.

Tests should pin down several things:
- A scan whose match count equals `max_hits` reports false.
- One with more reports true and returns exactly `max_hits` hits.
- `max_hits` of 0 still behaves as 1.
- Default options give the same list as before.
- Non-Latin UTF-16LE text is found with `script="any"` and not without it.
- A hit on a non-leaf page of a table's tree carries the table name only with `owners="tree"`.